When the forecast file handed back to the host has a damaged record (a field that is not a number, a value that is not finite, or a limit wide enough that the fixed-width output prints only stars), the host's output buffers still get zeros written into that period's point, lower and upper slots. The caller pre-fills those slots with a preset, and a damaged period should leave them untouched. The caller should see the preset, not a misleading zero.

In the ForecastFile test the 16-slot output looks like three blocks of five, one each for point, lower limit and upper limit, plus one trailing slot. Period 1 lands at 0, 5 and 10, and period 2 at 1, 6 and 11. Today the damaged second period of the "not a number" case shows 0 in all three of its slots. The single "inf" record shows 0 at 0, 5 and 10. So the reader is probably zeroing, or writing partly parsed values into, the caller's arrays before it knows the whole record is good. The call still returns false with 2245 and zero counts, and that part stays the same.

The fix I want is to parse a record's three numbers into locals first. I copy them into the caller's arrays only once all three have parsed and are finite. The alternative is to zero on failure, which is what the code effectively does now, and it destroys the caller's presets. The stars case matters because the point and lower limit come before the bad upper limit, so an eager writer would already have stored them. I need to check that a field of stars is rejected as unreadable and not partly consumed. The test should pin down three things. A bad period keeps every preset slot, including a first-period failure. Earlier good periods are still delivered. An overflowed limit discards the point and lower limit read before it.